When a saved line scan is opened from its file, its time axis keeps a scale of one row per pixel. A few seconds of rows then sit squeezed at the start of an axis many times as long. An opened scan should show its whole length fitted to the axis. The live scan's window should still scroll its rows at the scan's own rate.

Right now ZlineScanBaseView takes ZchartView's OnUpdate as it is. A scan opened from a file gets the default one-row-per-pixel axis, and its data fills only a small slice at the left. There are two constructors. The one that creates m_scanBandCommands serves scan files, and the CameraBand one serves the live scan. That split lets me mark file views with a flag, m_fitWhenOpened. I won't try to guess from document state which kind of view this is.

I'll override OnUpdate. Before calling the base class, I note whether logic().screenTraces is empty, since an empty list means this is the first fill. After the base call, I fit only in one case: the view is a file view, this is the first fill, hintObject is null, and the doc isn't running. Then I find the scan trace, check that it now has a screen trace, make it active, and call FitTimeAxis. Because the fit happens only on that first fill, later updates leave a zoom the user has chosen alone. Tests should pin three things: an opened scan spans the whole axis, the live view doesn't, and a second update doesn't refit.